On the settlement window, the row insert and delete buttons stay usable after a document is approved, even though the grid is already locked. The date, handled-by and remark fields do not follow the document's state either: they should be enabled whenever a document is open, approved or not, and disabled when nothing is open.

ShowSHState currently toggles the approve and unapprove buttons. It enables KHBM, khxz and CheckBox3 according to doc_->canEdit(), and sets the grid and model read-only when editing is not allowed. The nbInsert and nbDelete navigator buttons are never touched, so rows can still be added to or removed from an approved settlement. The date editor DBDateTimeEditEh2, the handled-by field JBR and the memo DBMemo1 are also left out of this method, so they probably keep whatever state they had before. I will add the two navigator buttons to the existing editable loop. I look them up with findChild because they may not exist as members, and the existing null check already covers that case.

The date, handled-by and remark fields are a separate rule. Like the recharge window's RQ and DBMemo1, they stay open on an approved document. So I gate them on open alone, not on editable. Those three are direct members, so they need no null check. A test should check that after approval the insert and delete buttons are disabled while the date and memo stay enabled, and that with no document open all of them are disabled.